Today there is only a fast dB-to-gain conversion. Nothing goes the other way, and the fast 2^x curve can't be used on its own. Code that draws levels, such as the editor's meters from -80 to +12 dB, needs a cheap gain-to-dB conversion that stays within about 0.01 dB and handles zero, negative and NaN input sensibly. Callers that think in octaves of gain also need that exp2 curve directly.

Right now dbToGain clamps decibels to minGainDb..maxGainDb so the exponent field cannot wrap. NaN fails both comparisons and ends up at the bottom. It then scales by log2Of10Over20 and evaluates a rational 2^x fit inline. That fit has no other entry point. I'll pull it out into a helper that is valid only inside the normal span. dbToGain keeps its clamp and calls the helper. A new fastExp2 clamps in octaves instead, using minGainDb and maxGainDb times log2Of10Over20, so its span and its NaN behaviour match dbToGain exactly. Calling log2f or std::exp2 would be simpler, but then the result would not sit on the same curve as dbToGain.

For gainToDb I'll split the float bits into an exponent and a mantissa moved into 2..4. A rational log2 fit on the mantissa, plus the exponent, times 20 log10 2 gives dB. Any gain that is not above 0, including NaN, returns gainToDbFloor. Tests should check the 0.01 dB error across -80..+12 dB, the round trip through dbToGain, and the floor for zero, -0, negative and NaN. They should also check that fastExp2 equals dbToGain and stays normal or finite at extreme arguments and at NaN.